The evaluation reports in the demo, such as the agent evaluation summary and the summary by result, are slow on a large seeded database. They read every single evaluation and join it back to its call to find the agent and the call's length. The call reports already read sums from indexes made for them. Evaluations should work the same way. Each evaluation should carry the agent and the length of the call it rates. Seeding should then build indexes that let these reports sum by day, agent, and score or result without touching the calls table.

Today `ReportDataWriter::Add` gets the record id, date, time, direction and duration of a seeded call. For some answered calls it calls `AddResult`, which inserts only record_id, evaldate, result and score into tbl_call_results. The agent and the duration live only in tblvrcalls. So any evaluation report that groups by agent or averages talk time has to join each result row to its call. `CreateReportIndexes` builds covering indexes for tblvrcalls only, by day and by hour, for agent and for trunk plus destcli. Nothing like that exists for evaluations.

My fix is to copy the agent and duration into the result row when it is written, and to add indexes on tbl_call_results. `Add` takes the call's agent, and the seeding loop passes `call.agent`. `AddResult` takes the agent and duration and writes both into new agent_id and duration columns; the schema must gain those columns. I considered one index on evaldate, agent_id, result, score and duration. But the reports group either by result or only by agent while reading score, so I build two orders: score before result, and result before score. Both end in duration, so a sum over either order is answered from the index alone. Both start with evaldate, so the plain evaldate index in the schema becomes redundant and can go. The report definitions also need rewriting to read grouped sums from tbl_call_results rather than joining to the calls.

In `CreateReportIndexes` I name each index from the column before the first comma, which gives score or result. The loop variables become std::string so I can use `substr` and `find`. For the same reason, the existing loop picks its name by comparing against "agent_id" instead of testing the first character. The index names and column lists for tblvrcalls stay as they are. Results are still written only when the duration is at least 5, so duration is never below that in the table. These indexes are built with the others after the calls are inserted, which keeps seeding quick.

A test should check three things. Every row in tbl_call_results has the same agent_id and duration as its row in tblvrcalls. Both new indexes exist after seeding. The evaluation reports return the same calls, average scores and talk times as the old join did.